The semi-global stereo matcher's out-of-the-box settings are not the best ones. Users who take the defaults get a map with more wrong or empty pixels than necessary. The defaults should be the settings that, measured on real and synthetic pairs through the whole chain, leave the fewest pixels wrong or missing. Tests that pin the defaults should follow, while explicitly chosen settings keep working as before.

Right now `StereoSGBMInference::CONTROLS()` defaults `block_size` to 5 and `mode` to `cv::StereoSGBM::MODE_SGBM`, the single-pass 5-path variant. Measuring the chain on real and synthetic pairs shows that 3 px blocks with the 8-path `MODE_HH` leave the fewest pixels wrong or empty. 3-way runs about 2.5 times faster and does a little worse, so I still choose the full 8 paths. The fix is only to change the defaults. I keep the ranges, steps and other controls unchanged, and I leave a comment giving the reason so nobody reverts it on a guess. Because `p1` and `p2` default to 0, meaning 8 and 32 times the block area, the effective penalties drop from 200/800 to 72/288.

The test that compares against OpenCV called directly needs its "defaults" row updated to block 3, 72, 288 and `MODE_HH`. Rows that relied on the old implicit defaults must now state them. The 3-way case should pin `block_size` 5, and the P2-below-P1 case should pin `MODE_SGBM` and expect block 3. The range test's final check of the `block_size` value must expect 3. A scoring test against ground truth probably belongs alongside, to keep the measured choice honest.